When recovering deleted rows from freed blocks on a table leaf page, a cell that was freed after the cell in front of it gets merged into that cell's block intact, with no freeblock header of its own. Today such a record's end is not recognised as a cell boundary, so the record before it can be missed or misjudged. That boundary should be recognised.

Right now a record read inside a freed block counts as ending on a cell boundary in only two cases. The first is when it ends exactly at the block's end. The second is when a plausible four-byte freeblock header sits where it ends, left by a cell freed earlier and merged in. A cell freed later is absorbed into the earlier block untouched. It keeps its payload-length varint, its row id and its record, but has no header. So FreedCellEnd, EndsAtCellBoundary and the atCell test in FreeblockRemainsPass all reject that boundary.

I'll declare a helper in this header that both files can call. It checks that, from a given position, there is a payload varint, a row id, and a record of exactly the given column count, whose types and body fill the payload exactly, all ending by a limit. A plain header-shape check would be too loose to trust. FreedCellEnd then needs the column count passed in, and BoundsFit passes count.

Edge cases include reserved serial types 10 and 11, positions past the page or block, and older column counts; the scan side tries each via AnyCount. I also loosen one TypesStart condition.

Tests should cover two cells freed in order into one block, where the record at the front must end at the second cell's start. They should also check that random bytes after a record are not taken as a cell.